The sync run and sync schedule code keeps its shared state behind plain standard-library mutexes. The comments say which fields each lock guards, but nothing checks it, so a later edit could read or write `run_`, `channel_`, `nextDate_` or `active_` without the right lock and still compile. We want these locks and the fields they protect to be declared so that the compiler's thread-safety analysis can check lock use here. The runtime locking behaviour should stay the same.

Today `CurrentRun` holds three mutexes. `mu_` covers `run_` in `Snapshot` and `UpdateStatus`. `channelMu_` covers `channel_` in `channel()` and `SetNotifier`. `lifecycleMu_` covers `notifier_` in the start, stop and ticking calls. Each one is taken with `std::lock_guard`. `SyncSchedule` and the global schedule holder follow the same pattern, and there the guarded fields are named only in comments. Clang's analysis cannot see any of this, so the comments are not enforced. I plan to switch the schedule header and `GlobalSchedule` to the annotated `Mutex` from `base/thread_annotations.h`, mark the fields with `GUARDED_BY`, and take every lock in this file through the scoped `MutexLock`. I could annotate `std::mutex` in place instead, but it carries no capability attributes, and the project wrapper is there for exactly this purpose.

I need to keep the lock order as it is now. `StartStatusNotifier` holds `lifecycleMu_` and then calls `channel()`, which takes `channelMu_`. `SetNotifier` calls `StopStatusNotifier` before it takes `channelMu_`, so it never holds both locks. The `CurrentRun` header probably needs the same member changes plus `GUARDED_BY` on `run_`, `channel_` and `notifier_`, so I still need to check it. The `Notifier` that calls back into `Snapshot` must not run while `lifecycleMu_` is held in a way that could deadlock. That behaviour does not change here. The useful test is a clang build with `-Wthread-safety` that compiles cleanly. The existing concurrency tests for snapshot, notifier start and stop, and `SetNotifier` should pass unchanged.